Layers reach the graphics device and texture factory through process-wide singletons. This makes them hard to test and ties every layer to one global device. Layers should draw on, and load pictures from, whatever device their host provides. Where the host has none, they should quietly load and draw nothing.

Today C_BaseLayer and C_SolidCharaLayer call C_GraphicsDevice::Instance() and C_TextureFact::Instance() directly, and C_WindowLayer calls C_GraphicsDevice::Instance() directly. They do this in LoadPicture, ReleasePicture, overlay preparation, the reveal code and every Draw path. LayerHost already stands between a layer and the game, and tests supply a fake for it, but the device sits outside that seam. A test cannot stop a layer from touching the global device or factory. I will add a pure virtual device() to LayerHost that may return null. Alongside it goes a small free function, TexturesOf(host), which returns the device's texture factory or null. It saves every caller from repeating the null check. A forward declaration of C_GraphicsDevice is enough in this header.

Every Instance() call site moves to host_.device() or TexturesOf(host_). Where a device pointer is already in hand, I take device->textures() directly. Callers that dereferenced gd without checking, such as DrawLinkHighlight and DrawCursor, need an early return now that null is a normal answer. C_Sprite::LoadPicture has to take the factory explicitly, so the window cursor loader passes it in and traces when it is missing. Every LayerHost implementation, including the scene and the test fakes, must override device(). Tests should check two things. With a null device, loading and drawing do nothing and nothing crashes. With a fake device, textures are acquired from and released to that device's own factory.